Module commands on a terminal handle signals badly. Only Ctrl+C is caught, only while a progress line is showing, and it acts only when the next progress report comes, so a command stops at its next parameter at best. SIGTERM is not handled at all. Both signals should end the running command promptly and the same way: stop the link's exchange at once, and skip any further work such as loading the tree or polling a calibration job.

Today ProgressLine installs a SIGINT handler when it is built and puts back SIG_DFL when it is destroyed. TerminalFrontEnd::progress checks interrupted() on every report and calls device_->CancelTask(), because the handler itself cannot take the cancel event's lock. So cancellation depends on the communication thread calling progress. It happens only inside RunWaitDialog, and SIGTERM kills the process outright. I plan a ModuleSession member, endOnSignal_, that watches for SIGTERM and SIGINT and runs StopLinkForExit(device()) when one comes. That stops the link itself, not just the task. It is declared last so its watch ends before the link is destroyed. With that in place the front end no longer needs a Device pointer: it caches progressTotal as total_, and progress only draws.

ProgressLine keeps interrupted(), now forwarded to EndOnSignal::ended(), so step-by-step callers still work. loadTree returns false early once ended, and it prints no message. Calibrate's sleep becomes a wait on the stop event, so a signal cuts the poll short. Its busy loop also checks ended(). The read usage text moves from status 1 to 205. A test should send SIGTERM mid-read and mid-poll and check the prompt exit and status. It should also check that loadTree after a signal returns false without printing a message.